Typing text that starts with "+" into a cell (the older-spreadsheet "+A1" style) compiles the formula twice. It compiles once to decide whether the text reads as a formula, and again when the formula is actually set. On large pastes or fills this doubles the compile cost of every such entry. The decision and the store should read the formula only once, and the result must not change: text that reads as a formula becomes one, and anything else is entered as plain text with the cell untouched by the formula path.

Right now the sheet layer asks the engine ReadsAsFormula, which compiles the text and checks for a Syntax error. Then it calls SetFormula, which compiles the same text again in SetFormula's body, at the point where it fills sources[source]. I want one engine entry point that compiles once, refuses if the program carries CellError::Syntax, and otherwise stores that same program. To avoid copying the whole store path, I'll split SetFormula. Both it and the new checked entry point will compile and then hand a shared_ptr to the Program to a private SetProgram that does the slot and source bookkeeping. The refusal has to happen before RemoveFormula runs, so that a rejected "+text" leaves the cell alone and plain SetText can take over. The old ReadsAsFormula goes away. The header needs the new declarations, and EnterTyped has to call Note before the attempt and Wrote only on success, because it no longer goes through the sheet's own SetFormula. I should still check that Note without a matching Wrote is harmless when we fall through to SetText.

While I'm in RemoveFormula: it marks freeSlots as unsorted on every push. The list is kept descending, so a push only breaks the order when the new index is greater than the current back. I'll clear freeSlotsSorted only in that case, which saves needless re-sorts when formulas are removed from the bottom up.

Tests should cover these cases. "+A1" becomes a formula whose text is unchanged. "+hello" becomes plain text, and any formula the cell had before is handled the same way as before. Removing formulas in descending index order keeps freeSlots reusable in the right order.